The stroke-end tests pick painting tools by bare numbers: 0, 1, 3–7 for the brush-style tools, and 2 and 8 for airbrush and watercolour. Anyone reading them has to know the registry order by heart. The airbrush/watercolour test also changes its id halfway through the loop with a hidden reassignment. These tests should name the tools they exercise, so they stay readable and stay correct if the tool numbering or registration order ever moves. Behaviour under test must not change.

Right now the first stroke-end test loops over the literal ids 0, 1, 3, 4, 5, 6, 7 and hands each one to CSMKBackbone::ToolCreator. The airbrush/watercolour test builds an array of CPaintTool pointers and sets `id = 2` before the loop. It then quietly sets `id = 8` after the first SetType call. That pairing of tool object with type id is implicit. It only works because airbrush comes first in the array, and swapping or adding an entry would silently give a tool the wrong type.

The tool identifiers are becoming named enumerators: eToolOilPaint, eToolPencils, eToolAirbrush, and so on, plus kToolCount, from paint/ToolId.h. I can use those directly. For the first test I swap the literals for the same seven tools in the same order. That leaves out eToolAirbrush and eToolWatercolour, exactly as the numbers 2 and 8 are left out today. For the second test I'd rather not keep a running counter with enum values. I pair each tool pointer with its EToolId in a std::pair array and unpack it with a structured binding, so the mapping is explicit and the mid-loop reassignment disappears. This needs <utility> and the ToolId header.

SetType presumably takes an int32_t. Passing an EToolId should convert implicitly if it is an unscoped enum, which probably needs a look, since the registration code already hands EToolId straight to SetToolCreator. The assertions themselves stay as they are: no pixel changes, and an empty undo record for airbrush and watercolour. The tests keep pinning down the same behaviour, now tied to names rather than positions.